Two UI test fixtures each carry their own copy of the same recursive search for the first visible item with a given objectName. The copies can drift apart. Both fixtures should use one shared lookup that keeps today's behaviour: tree order, and hidden subtrees skipped.

Right now the Gallery struct has a static findVisible that walks childItems depth-first. It skips any child that is not visible, together with everything under it. It returns the first child whose objectName matches, and otherwise recurses. The lists fixture has a findVisual with the same body. The shared UI driver header already has a findVisible, but that one takes an item as its first argument. I haven't checked whether it is meant to match the same semantics, so I won't reuse it under that name. Reusing it blindly could change which item a test resolves when several match, for example the first card versus the second.

I'll put a findFirstVisible into the testing namespace of the driver header, with exactly the walk both copies use today. Then I'll include that header in both test files, point Gallery::item and ListsFixture::item at it, and delete the local copies. A few things stay the same. ListsFixture still guards against a null window, and the root itself is never matched, only its descendants. Existing tests are the check: any item() lookups in them should resolve to the same items as before, with hidden items still skipped.